Printing every item of a project ("print all") sends each item to the printer as its own job. When the printer set-up is pointed at a PDF file, each item overwrites the one before, so only the last page survives. A PDF file name chosen in the set-up can also land on the project file or a settings file and destroy it. Print all should give one document, titled after the project, with one page per item whose calculation ran, in list order. It should say plainly when nothing could be printed. No print path, whether single, all or preview, may write a PDF over the program's own inputs.

Today A2Click saves the item on screen, then walks the combo box. For each index, LoadAndCalculate loads the item onto the screen, empties the statement list and runs CalcSBs, CalcUJS or CalcYoH for the checked mode. After the first item it asks for the printer set-up, and then PrintJob prints each calculated item through Form2->Print. That is one print job per item. On a paper printer that is merely many jobs. On a PDF printer every job opens the same output file again, so the file ends up holding only the last item. The document name is never set before the set-up either, so the set-up dialog cannot offer a sensible PDF name.

The fix has to make the whole run a single document. TForm2 gets BeginDocument, AddPage and EndDocument. The printer is opened by the first page, so a run in which every item stopped prints nothing. EndDocument returns the page count so I can tell that case apart. When the count is zero but the project had items, the user gets a new message saying nothing printable was found and that stopped items were skipped. An empty project still gets the usual "all printed" message.

While rewriting the loop, I want to stop loading every item onto the screen. It flickers, it shuffles RememberedIndex, and it ties printing to the form's widgets. Instead, after ListOutPut writes the current item back, I open the project through ProjectStore and read its sections. Each item is read with takeoff::ReadItem and run with takeoff::RunItem. The context carries the window title, a flags pair built from false and Q1's state, and a callback that routes run messages through dialogs.message, so the user sees what "演算実行(&D)" would show. The mode for the page comes from the item record's base and ditch fields, not from the radio buttons. A read error from the file is reported as a message and the run ends. Form2's statement lines are saved beforehand and restored afterwards, on both the normal path and the printer-failure path, so the pane keeps what it showed. BackToFirstItem still runs at the end.

The printer set-up stays where it was, after the first item's calculation, and cancelling still returns silently. That keeps the existing cancel test valid. The set-up is now preceded by setting the document name to the project's base name. After the dialog I check the output. If it is a PDF whose file name would overwrite CurrentProject or SettingsDir, RefuseOutput refuses it with a message and nothing is printed. Print1Click needs the same guard and a document name taken from the current item. The preview can print from its own dialog, so TForm2 gains a MayPrint hook that the preview consults with the printer as configured there. I set it to the same check.

If AddPage fails because the printer cannot open, I end the document, restore the lines and show the existing printer-failed message. For an empty project, BeginDocument is never called but EndDocument is. Per its comment that should just report zero pages, but it needs a look.

Tests should print the three-item project to a real PDF, bypassing PageSink. Poppler should read exactly three pages, each carrying its own item's heading and none of the others. A PDF aimed at the project file must leave that file untouched. A project whose items all stop must show the "nothing to print" message. The cancel case should stay silent.